The screen DPI lookup is duplicated. The picture code carries its own private copy, and the two copies disagree: one returns a zero from GetDeviceCaps unchanged, while the other falls back to 96. The lookup should be shared and should always give a usable DPI. The screen DC should also be released automatically rather than by hand.

Right now ScreenDpi sits in an anonymous namespace in the Screen source. It calls GetDC(nullptr) and reads GetDeviceCaps. It falls back to 96 only when the DC itself is null, then releases the DC by hand. If GetDeviceCaps returns 0 or less, TwipsPerPixelForDpi receives a nonsense DPI. Picture has a near-copy that does guard against dpi <= 0, so the two paths can disagree on which DPI they use.

I'll make ScreenDpi non-internal so Picture can include the Screen header and drop its copy. The header probably needs a declaration for it, which I should check. I'll wrap the screen DC in the WindowDC handle from Handles.h, the same RAII style the button and test code are moving to. Then the guard becomes a single rule: any non-positive result, whether from a null DC or a zero from GetDeviceCaps, turns into 96. A test should pin that a failed or zero DPI read still yields 96-based twips.